Marking one scene point across several photos is clumsy. In Add mode, every click on empty photo makes a new position, so a corner clicked in photo one can't simply be clicked again in photo two to mark the same corner there. Worse, a plain click on an existing mark drags it a pixel or two, because the press starts moving it at once. I want three things: one click per photo to mark the selected point, with the status bar saying what the next click will do and a way to opt out. A click should only select. The pointer readout should show the photo name and the pixel under the pointer.

Today OnLeftButtonDown in Add mode does one of two things. It selects the position under the click, or it calls AddImagePoint for a brand-new position. The same press sets shared_.dragging whenever a position ends up selected, invalidates its computed point and marks the project modified. OnLeftButtonUp then places the position wherever the button came up. So any jitter between press and release moves the mark, and the test that expects a Shift-click on a mark to leave it at the release pixel is pinning down exactly that behaviour. Nothing lets a position that is selected in one view receive a mark in another view. TrackCursor only reports the 3D cursor, and only when it is valid, so in an uncalibrated photo the status bar shows nothing useful.

The core of the fix is a new branch in the press handler. I have to remember the selection from before the press resets it. If the mode is Add, nothing was hit, and that earlier position exists, belongs to a current object and has no mark in this photo, the click marks it here. It does not create a new position. This is CanMarkHere. MarkSelectedHere moves the image point, recomputes the position, and keeps the earlier previousPosition as the chain start. With chaining on, it joins the new mark to that previous position only when the previous one is also marked in this photo; otherwise the edge would have no visible end here. The generic chaining step after the branch must then skip this case so it does not add a second edge. The whole branch also needs edgeHit cleared so an edge under the click doesn't split.

This is an invisible mode, so it needs a prompt. ClickPrompt says "Click marks position N in file; Esc for a new position". It returns empty when the pointer is over another mark, because that click selects instead. ShowClickPrompt runs on mouse move, release, modifier changes (RefreshCursor) and Leave. It remembers shownPrompt_ and only calls host_.ShowPrompt when its own text changes. That way two views don't keep overwriting each other, and a view takes back only what it put up. pointerOver_ is set from the viewport rect on move, since a drag can run past the edge. Escape clears the whole selection through ClearSelection. When nothing is selected, Escape still goes to the base class. For the prompt's number to mean anything, the selected position's label must be drawn even with showIds off. ShowsLabel therefore replaces the bare settings check in AddToDirtyRect, so the dirty rect covers the label too, and is tested for each id in PaintLabels, which PaintBase now always calls.

For click versus drag, I considered keeping the press-starts-drag model and snapping back on a short release. A cleaner approach is to record pressPoint_ and a dragMoved flag, and start the actual drag in StartDrag only once the Manhattan distance passes QApplication::startDragDistance. StartDrag does the invalidation and MarkModified that the press used to do. The press itself calls MarkModified only when it really added something. Every place that hides the mark or draws the rubber band should test a Dragged() helper instead of dragging. That helper probably combines both flags. The release handler also checks the distance, in case no move event arrived first. Focus-out and release reset both flags.

PointerText gives the file name, cut in the middle past kPointerNameLength with an ellipsis, plus the pixel coordinates, and appends the 3D cursor when it is valid. It returns empty without a picture.

Tests should cover several things. First, that a press and release within the distance leaves the pixel unchanged at low and high zoom, in Add and Move. Second, that a real drag away and back still places the mark. The existing Shift-click expectation needs updating to the unmoved point. Third, an end-to-end run with one click per photo across three house photos. Finally, red label pixels should appear beside the selected mark with ids turned off.